The about box's picture has no test. A regression could go unnoticed: the picture could be drawn at the wrong size, come out blank or as a flat fill, or lose its transparency so that a coloured block replaces the dialog's white around it. I want a display test that opens the real about dialog and checks what its picture control draws. The bitmap should match the size the dialog's layout gives the picture. It should be mostly picture and in several colours. Some white or transparent pixels should remain so the corners blend into the box.

The about dialog, CAboutDlg, probably already builds its picture as a CPicture child under the id CAboutDlg::IDC_ABOUT_PICTURE. It probably sizes that child from the rectangle its Layout() reports as picture, and the child exposes the bitmap it draws through Bitmap(). None of this is checked today. I can test it the same way the existing display test for combo completion and link labels works. I create the dialog over the fixture's frame, find the child by id, and dynamic_cast it to CPicture. The cast should fail the test hard if the control is missing or of the wrong type.

The checks are deliberately loose so they survive artwork changes. The bitmap must be valid, exactly the layout's width and height, and carry a mask. I convert it to a wxImage and count pixels. The conversion keeps the mask as a colour of its own, so a masked pixel does not read as white. For that reason I count a pixel as "box" if it is pure 0xFFFFFF or if IsTransparent says so, and I add every other RGB value to a std::set, which needs the header. Three assertions follow. Non-box pixels must exceed half the area. At least one box pixel must exist, which covers the corners. At least four distinct colours must appear, which rules out a flat fill. Exact pixel values would be brittle, so I leave them out.

Afterwards I call Destroy on the dialog. Destroying a top-level window only queues it for idle time, and these tests run no event loop. The command-bar fixture's TearDown is gaining an idle pass and a check that no top-level window outlives its test, because leftovers leak into the next display test. The display fixture's teardown still needs a look, to confirm this dialog is actually flushed and not left for a later test to trip over.